When a script points a renderer at a source that doesn't exist, the engine behaves differently depending on where the call comes from. The novel VM's set-source opcode only notices for some renderer kinds. A parts renderer simply takes the bad index. Direction-script calls and the script `IRenderer.SetSource` method log nothing at all. A renderer kind that takes no source gets a misleading "unmade" message. Missing renderers, text buffers and shared sources in direction scripts also fail silently.

Wanted: every path checks the source first. A bad source leaves the renderer unchanged and is logged in the same wording, so script authors can find their mistakes.

Today `CVCPUNovel::OpSetSource` calls `SetSource` and then compares `GetSource()` with the requested index. That works only for kinds that bind at once and keep their old source on failure, such as the single-texture renderer through `BindSource`. `CTexturePartRenderer::SetSource` stores the index unconditionally, so a missing parts entry is never caught. The placeholder renderer's `SetSource` is a no-op and its `GetSource` returns 0xFFFFFFFF, so the check reports a missing source when the real problem is that the kind draws none. The direction-script `SetSource` and the registered `IRenderer` method pass the index straight through with no check.

I'd rather ask before setting than set and compare afterwards. I'll add a `FindSource` query on `IRenderer` that returns the log name of the table the kind draws from and whether it has that index. A null name means the kind takes no source. A shared helper, `TrySetSource`, turns the answer into one of three results. It returns "takes no source" for a kind with no table. It returns `Unmade(...)` for a missing entry, which reads as "no picture source 7 for renderer 5 (no script made one)". Otherwise it sets the source and returns an empty string. I could have changed `SetSource` to return a bool instead, but that touches every override and caller. To keep the log wording identical everywhere, the kind names move from the VM's anonymous namespace into the header. The script method can't know the renderer's id, so it names it "the renderer" and relies on the script location in the log.

Every concrete renderer needs a `FindSource` override: single texture, parts, render buffer, mesh and Puppet. A null `sources_` has to count as "not exists". The direction-script lookups for renderers, text buffers, Puppet sources and swaps also start logging through `LogScriptCallFault`. Tests should check four things. A missing index leaves `GetSource` unchanged and produces the exact message. A no-source kind gets the "takes no source" text. A valid index sets the source and returns an empty string. A parts renderer no longer accepts an index it doesn't have.